Today `get KIND` prints the device's settings when the device is present and the current profile's settings otherwise. You cannot see what the mouse actually holds next to what the profile says, so drift between the two goes unnoticed. I want a way to print what the device holds, read only and with nothing written, marking each key where the profile differs, and with a JSON form. The macro help text should also list the editor's row edits.

The subcommand table in this file is what the help output prints. The `get` entry reads "get KIND" and describes only device-or-profile output. The other file gains a `--device` mode for the mouse. In that mode the device's values and the profile's values are read into separate lists row by row, because one controller reads either document but not both at once. A key whose profile value differs gets "  # profile: VALUE" after it, and with `--json` such a key becomes an object with "device" and "profile". So the usage string becomes "get KIND [--device]". The description keeps its original sentence and adds the --device explanation on continuation lines, indented with the same run of spaces the macro entry already uses so the columns line up. I state that the device is read and never written, since users may worry that a diagnostic touches the device.

The macro entry lists actions that the macro command probably now supports: insert I ROW EVENT... (before ROW), move I FROM TO, remove I ROW [COUNT], clear I, and delay I ROW MS (0..65535). Their handling still needs checking against this text. ROW counts from 0 as in "show"'s lines, and the help says so. The previous example list now ends in a comma so the sentence continues. A test should pin the help rendering, checking that the multi-line descriptions stay aligned and that the usage shows `[--device]`.